Every file that reports errors or warnings keeps its own private copy of the numeric codes. For example, the file-access code 21 and the not-found code 116 are each written out in two places, and the template runner has its own 19, 46 and 47. Nothing keeps these copies in agreement, so one edit could quietly change the code a caller receives. I want every code defined once and shared by all reporters, with the numbers callers see today left unchanged.

The template runner has three private constants in its anonymous namespace: warning_unknown_instruction = 19, error_not_executable = 46 and error_execution = 47. charge() reports error_execution when the step budget goes negative. check_output() reports the same code when output passes tmpl_.limits().output_bytes. execute_node() raises error_not_executable for an invalid node and reports it again for an unhandled node kind. It warns with code 19 when it meets an unknown instruction, or a stylesheet instruction that is not the root stylesheet(). The XSL parser, the writer, the picture pass, the request evaluator and the configuration readers all follow the same local pattern.

I will delete the local constants and refer to named codes in a shared place, with errors and warnings kept in separate groups. I am not moving to a strongly typed enum, because fail(), warn() and raise_error() take int32_t and comparisons such as scratch.warning against the no-encoding value work on plain integers. The main risk is renumbering. The shared render_execution, render_not_executable and unknown_instruction must equal 47, 46 and 19, and the same holds for every other code I move across. For example, the configuration not-found code 116 must become a single shared value. This file needs the shared definitions visible. Some files include the header directly; here it probably arrives through the parser header, but that still needs a look.

Tests should pin the numeric results. A step-budget overrun and an output-size overrun should each give 47, an invalid or unexecutable node should give 46, and an unknown instruction should warn with 19. Similar checks on the configuration and writer paths would catch any value that drifts during the move.